The interpreter core reaches the optional command families through scattered per-family setters: one for the help handler, one for procedure release, one for dictionary `set`. Autoexec calls `exec` directly, and the step prompt looks up `vars` by name. The core should know no family by name. Each family should plug itself in at registration, and each missing family should have one documented fallback. The report tests need to follow.

Today the report module keeps its own `g_help_handler`, installed through `zorim::set_help_handler`. `zorimWrongArgCount` runs it for "/?" and "--help" when one is set and otherwise prints the word table. The command table has its own `g_proc_releaser`. Dispatch calls `zorimCommandExec` directly when autoexec is on. `run_vars_command` fetches the `vars` entry from the command table. So every family leaves a separate seam in the core, and some don't leave one at all. I'm collecting them into a single `CoreHooks` record reached through `core_hooks()`. It holds `release_proc`, `help`, `dict_set`, `exec` and `vars`, each null by default, and the header states what the core does when a hook is null. I prefer one record to more setters because it gives a single place that says which families the core depends on. Processes, for example, now fill `exec` in `register_process_commands`.

Removing `set_help_handler` means its declaration leaves the report header. This report test then writes `core_hooks().help` directly, in the test body and in `TearDown`, where it must clear the hook to null so a global doesn't leak between tests. The test has to keep checking three things: with no hook, "/?" still yields "Wrong number of args ". With `fake_help` set, the handler receives exactly "help" plus the command name, and the caller's argv stays untouched. A lone "/?" at argc 1 still gets the table. The command-table and var-command tests need the same switch for `release_proc` and `dict_set`.